On high-density screens the card art is blurry. Deck and back sheets, labels and banners are drawn at one device pixel per logical pixel and then scaled up, so card faces lose their crispness. The pictures should be drawn at the screen's device pixel ratio, so that cards and their small details stay sharp at scaled displays. Callers that pass no ratio should keep today's output.

Today drawDeckSheet builds a transparent ARGB32 premultiplied image of exactly 13 by 4 card cells, in logical pixels, and paints every face into it. On a screen with a ratio above one, the painter scales that image, and the result is soft. I want the sheet's size in device pixels to be the logical size times the ratio, with that ratio set on the image, so that painting in logical coordinates lands on real pixels. The back sheet needs the same transparent picture at a ratio, so I'll make one small helper that both use. The header default of 1 keeps existing callers unchanged. The family code still draws ratio 1 through the old path.

Single cards are a separate case. The suit marks are set pixel by pixel and are chosen from the width in pixels, so painting a single card in logical coordinates at a fractional ratio would pick marks for the wrong size and could leave a half pixel at an edge. So for one card I set the ratio to 1 while painting, hand the painter the image's full rect in device pixels, and restore the ratio afterwards. Tests should check that the image size is the logical size times the ratio, rounded by toSize, that the ratio is carried on the image, and that ratio 1 gives the same output as before.